Host MIDI events reaching the component's input filter are only forwarded onward. They never reach the per-port proxies, so ports cannot receive MIDI input. The document's unsaved-changes state should also be readable and settable from the component side. Both are needed for the ports to work end to end.

Right now the connection object can hand out a port proxy through inputOutput under the component mutex. The event filter is only a forwarding stub, so nothing routes host events to a proxy. For it to do so, the filter needs a vector of proxies that it can walk on the host's thread. It cannot take the component mutex there. So I give the connection a createProxies step that makes one proxy per port the memory API needs, associates each with the memory API, and adds it to the filter's vector. A matching releaseProxies step gives the memory API null proxies and then deletes them. Every change to the vectors happens under the memory API's lock, because the filter holds that lock while it walks them. That way the host thread never touches the component mutex and never sees a proxy after it has been deleted.

I also add setDocumentDirty and documentDirty, which pass through to the memory API's Qt-side object. Without a memory API the setter does nothing and the getter returns false. Tests should check three things. System exclusive events reach the proxy that selected that port as its input. Channel messages reach only proxies that asked for them. The dirty flag round-trips, and reads false when there is no memory API.